Today a saved game can only be played on with --headless. The windowed game refuses --open with "--open needs --headless". It also rejects any plain argument, so a file manager cannot hand a .rqsave to the game. There is also no way to pick up the game that was kept when the player last quit. I want three things. The window should open a saved game given with --open or as the one plain argument. The player should be able to continue the kept game with a --continue option. Combinations that make no sense, such as a seed, a recording, or a new-world command, should get clear one-line errors.

CheckSavedGame now ties --open and --save to --headless. It refuses --open together with --seed or --record. Any --open without --headless gets "--open needs --headless". ParseAppCommandLine turns the first positional argument into an "unknown argument" error. Together these mean the window never starts from a saved game, and a file manager launching "railquest file.rqsave" gets an error. Other parts now give the window a way to open a file at start, including the Open menu and an open-at-start hook. So the command line is the piece that still blocks the user.

For plain arguments, I will accept exactly one as the saved game's name and put it into line.OpenFile. More than one is an error, and so is one given alongside --open. I report the last plain argument as unknown, so "a.rqsave b.rqsave" blames b.rqsave, which is the surplus one. An empty plain argument is also rejected rather than becoming an empty file name. That matches what "--open ''" already gets, though through a different message.

--continue is a flag, not a value. The command line does not know where the autosave lives; the main program resolves that from the data folder. So parsing just records Continue, and CheckSavedGame treats it like --open for conflicts. I build the option's name once, "--continue" or "--open", and reuse it in every message. --continue with --open or a plain name is its own error. Then, for either form, a seed is refused, because the save holds its seed. A recording is refused, because a recording starts with a new game. --dump-world, --simulate and --autoplay are refused because they start from a new world, and each message names the specific option. --replay from a saved game stays allowed only with --headless, since the window replays from the recording's own seed. --save keeps needing --headless on its own. I check that first, before the early return when nothing is being opened, so "--save b.rqsave" still gets its error.

I keep the existing messages for --open with --seed and --record word for word. The old blanket "--open needs --headless" goes away, since it is exactly the rule being lifted.

The help needs to show the new usage line, "[--open] FILE.rqsave | --continue". The --open description drops "with --headless" and mentions the plain-argument form. --continue gets its own description, which names autosave.rqsave in the data folder, so players know where the kept game lives.

Tests should pin down several cases. A single plain name parses into OpenFile. --continue parses with no OpenFile set. Two plain names, and --open plus a plain name, both report the second as unknown. Each new conflict has its exact message: --continue with --seed, with a name, with --dump-world, and --open with --replay without --headless. The old "world.json is unknown" case no longer holds, because one plain argument is now a save name. The help test should also look for "--continue". Whether the file exists and is readable stays out of parsing; the main program probably checks that before any window opens.